The editor test checks error marking and the status line, but it never checks that an opened program gets syntax colours. Colouring could break without any test failing. There is also no simple way to get a picture of the editor, with an error and a breakpoint in place, to look at by eye or use in documentation.

The test for the first error being marked opens a VBScript program and checks several things. It checks that the program is not taken as JScript, that the error sits on line 2, that the status text starts with "Line 2: ", and that fixing the line clears the error and marks the file modified. None of this touches the highlighter. I want one assertion, made right after open, that ScriptHighlighter::kindAt on the first block at position 0 reports Kind::keyword. That pins down that highlighting runs on the editor's own document as it loads, not only when someone types. The test's program probably starts with a keyword, which should be confirmed against the test's script text.

For the screenshot, a separate test would repeat all the setup, so I will add an optional tail to this test instead. It runs only when GORVIK_EDITOR_SHOT names a file. It resizes the editor to 640×360, toggles a breakpoint on line 2, shows the window, and saves grab() there. Without the variable the test behaves as before. It needs std::getenv, so I should check whether cstdlib is included.